The Settings struct names its members after their INI keys: WILAY, KPNAME, SBATT, TBATT1, SHLAY, RYSPEC and so on. These cryptic abbreviations leak into every place that reads a setting, including the selection filters and the attribute readers. The code then says little about what it is selecting or which tag it reads, and the dialog's edit-box names are tangled into the settings table. I want the members named by what they hold, with the INI keys kept exactly as they are in the file. Existing files must still read and write unchanged, and the dialog must still map each key to the right edit box.

Right now every filter builder reaches into Settings by INI key. For example, wiringLineFilter adds layer s.WILAY and colour s.WICO, and junctionMarkFilter, wireNumberFilter and terminalFilter pass pairs like s.KPLAY/s.KPNAME into insertFilter. readSheetNumber selects on SHLAY/SHNAME, checks the block name against SHNAME and reads SHATT. readTerminalText joins TBATT and TBATT1, and readWireNumberText reads SBATT. None of these lines tell a reader what the text is. The cause is that the struct doubles as the file's vocabulary.

I rename the members by meaning. The wiring settings become wiringLayers and wiringColour. The junction marks use junctionMarkLayers and junctionMarkBlocks. Wire numbers use wireNumberLayers, wireNumberBlocks and wireNumberTag, and terminals use terminalLayers, terminalBlocks, terminalTag and terminalSuffixTag. The title block uses titleBlockLayers, titleBlockName and sheetNumberTag. The diagram sizes and relay settings get the same treatment. The key stays attached to each member through settingFields, which already pairs a key with a pointer to a member. That table keeps reading and writing working with no change to the file format.

I could keep the old names and add comments instead, but every call site would still read as jargon. The table already separates key from member, so renaming is cheap. The table's dialogField column doesn't belong there either. I move the edit-box names into the dialog as its own key-to-edit table, with a static_assert that its order matches settingFields. The caption for a number field is then chosen by key, not by edit name. One edge case is that the edit numbering skips Edit21 and Edit22, so mapping by position would be wrong. The lookup has to go by name and yield nullopt for edits that hold no setting.

In this file the change is a pure rename, so behaviour stays the same. readSheetNumber still compares the block name against the title block name before reading the sheet-number tag, and the terminal text still stops after appending the suffix tag. The other users of Settings need the same rename, especially the relay and diagram code, so I'll have to go through the uses. Tests that set members change names only. They should keep checking that keys like rylay and TBBOXW still load into the right members and that saving rewrites only the changed keys.